The chart settings tests are split into three small cases that each set up their own chart data directory for a handful of checks. The fresh-install defaults, the non-numeric period and the malformed currency pair checks overlap heavily, and the rest of the test suite is being trimmed the same way. I want these folded into a single case whose name states both behaviours: a fresh install charts USD/EUR over one day, and malformed stored values read as nothing. It must keep the checks that matter, so the suite gets leaner without losing coverage of how bad values are read.

Today there are three tests. AFreshInstallChartsUsdEurOverOneDay reads the default pair and period and checks that the pair is registered but not stored. It also checks that the registered ChartPeriod default is 0. AMalformedPairReadsAsNothing loops over several bad stored values for ChartCurrencyPair and expects getCurrencyPair to return nothing for each. APeriodThatIsNotANumberReadsAsZero stores "weekly" and expects 0, then stores "3" and expects 3. Each one builds its own ScopedChartDataDir, and the fresh-install test and the period test both start from the same empty state.

I'll fold the period checks into the fresh-install block. It has to be ordered: the untouched reads and the "not stored" check come first, and only then do I write "weekly" and "3" to ChartPeriod. Otherwise the fresh-install assertions would see stored data. I'll keep that block inside its own braces so its ScopedChartDataDir is gone before the malformed-pair loop. That loop presumably creates its own directory per value, and I don't want two scoped directories alive at the same time. I'm dropping the separate check on registeredDefaults() for ChartPeriod. The first getChartPeriod read on an empty store already shows that the default answers 0. After "weekly" is stored, the reader still returning 0 shows a non-numeric string falls back to zero rather than failing.

The single test should still pin down several things. A fresh install gives USD/EUR and period 0, and the pair is not persisted. A non-numeric period reads as 0, while a numeric string such as "3" is converted to 3. Every malformed pair reads as empty. The new name has to say all of this, since it now covers the defaults and the malformed-value handling together.